The tests that start real engine hosts, such as the one where a master polls follower engines on loopback addresses, each carry their own copy of the same process handling: spawning the editor host with its output in a file, killing it on crash simulation or teardown, and reaping it. Each also copies the Stage project wholesale and deletes only Saved. That leaves behind whatever else happens to be generated in the working tree. I want every such test to start and stop its host the same way, from one place. Each should run on a clean copy of the project as it is committed, so results do not depend on local leftovers.

Today the FFollowerHost constructor copies NORVO_STAGE_PROJECT_DIR recursively into a temporary directory and removes Saved. It appends a DefaultGame.ini section with bDisableMultiEngine=True. It then calls posix_spawn on EDITOR_HOST_PATH with the project and a -multihome argument, opening the output file on fd 1 and duplicating it onto fd 2. If the spawn fails, Pid is set to -1. IsStarted checks Pid > 0. Kill sends SIGKILL and waits, and the destructor calls Kill. The other host tests repeat the same spawn, kill and wait code almost line for line, and some add their own polling loop around waitpid with WNOHANG.

The problem is that this code is duplicated, and the project copy is fragile. A recursive copy brings along anything the developer's tree holds beyond what is committed, and removing Saved only covers one case. The plan is to route every host test through a shared child-process helper and a shared "copy as committed" step. Then each test gets a consistent project, and the kill-and-reap logic lives in one place.

I hold the process in a std::unique_ptr here instead of a direct member. The render-node test can build its process in the initializer list because it needs nothing first. This host needs the project copied and its config appended before the spawn, and that work happens in the constructor body. Since the helper is expected to kill its child when destroyed, the explicit destructor goes away. Kill becomes a thin forward to the helper, and IsStarted asks the helper. Process is always set in the constructor, so dereferencing it in IsStarted and Kill is fine.

There are a few edge cases. A copy failure is reported through EXPECT_TRUE with the error text, and construction carries on. The host will then probably fail to start or fail to serve, and IsStarted or the readiness check will show that. A test may call Kill to simulate a crash, and the helper's destructor then runs later. The helper must treat an already-reaped child as done and not signal a stale pid again; that behaviour still needs a look in its implementation. The output file keeps the same shape, with stdout and stderr in one file, and that also depends on the helper matching the old behaviour.

Beyond this file, the same substitution applies to the other host tests and the includes shrink. The POSIX spawn, wait and fcntl headers and the environ declaration are dropped, and memory plus the two helper headers come in. The existing master-polls-followers test should keep passing unchanged. Killing a follower mid-test must still make it disappear from the master's view. A copied project should contain no Saved directory and nothing that is not committed.